The sheet's row-attribute list grows without limit: a negative index, or one far past the largest sheet, is accepted, and the list tries to allocate for it. Such an index is really a broken layout. It should be reported as "Illegal Cell assign", and growth should stop at the most rows a sheet can have.

Today clsSheeRowAtr::EnsureIndex does nothing below the capacity. Otherwise it grows the capacity to index + index / 2 + 1, keeps the items, and sets each new item to line 0 and selectable. It never checks the index. A negative index, or something like the largest int, either misbehaves in the growth sum or asks for a huge block of memory. The sheet itself already refuses too many rows with plat::Fatal("Illegal Cell assign"), so the row attributes should follow the same rule. I will add a MaxItems constant of 65536, the most rows a sheet can have. An index below 0 or at MaxItems or above becomes that same fatal, and growth is capped at MaxItems, so an index near the top still fits.

I prefer the fatal over clamping quietly, because a bad index means the layout is wrong. Clamping would only hide that. A test should grow to MaxItems - 10 and expect capacity MaxItems. It should check that -1, MaxItems and the largest int give "Illegal Cell assign" and leave the capacity unchanged. On the sheet side, the size check gets pulled into IsBuildableSize so it can be tested at its bounds.